Page header and footer bands in paged reports cannot show field values of the rows on their page. They are built knowing only the page number. Users want a page's header to read that page's first row and its footer its last row, for example to show "from X to Y" ranges per page.

The layout asks for the page bands through m_info.pageElements with only (footer, page), so a band that refers to fields has no row to read. The runner is about to announce the row that comes next through a new sink hook, rowAhead, and only when the page bands read fields. In this layout class I keep that row, and I keep the row of whatever was last placed. The header, drawn in startPage, reads the row ahead. The footer, drawn at endPage, reads the last placed row.

The natural point to record "last placed" is ensureSpace. It runs before anything goes onto the page. On every call, after any page break, it copies m_rowAhead into m_pageLastRow, so the closing page keeps the earlier row. Both rows must be cleared in begin(). When a page holds no row, the band gets an empty list, which matches the documented contract. A test should run rows across a page break and check the first and last values in each page's header and footer.